Every front end that plays presentation steps (the window's own game, the hosted network game and the joined network game) has its own copy of the same switch over step kinds. These copies differ only in small ways: whether Redo exists, what "New Hand" does, and where an answer goes. They are drifting apart. The step-playing logic should live in one place, with each game supplying only what is really its own.

Shell::playStep switches over Step::Kind. It sends Sound, Undo, Redo and Say to host_. For Scores it opens the dialog and, on close, posts NewGameMenu + playerCount when the step is a hand's end and "New Hand" was chosen. For Ask it calls answerPending and handled. The Hosted and Joined network games repeat this switch almost line for line. They skip Redo, route "New Hand" differently, and Joined suppresses an already-answered question and uses its own dialogs. One shared player taking the host and a game interface removes the copies.

The game interface has hooks for whether Redo applies, how the Scores dialog opens, what closing it does, whether a question is asked, how it is asked, and what the answer does. Shell becomes such a game. It keeps playStep as a thin inline forwarder, so callers stay unchanged. In this file only scoresClosed and answered remain. Shell relies on the defaults for Redo, opening Scores and asking, which probably match its old direct host calls; I still need to check that. A test should pin down three things. Shell still enables Redo. "New Hand" at a hand's end posts the same command. done runs exactly once per step, including after the dialogs close.